The viewer's argument parsing code has drifted from the project's formatting conventions. In ParseLayout, the if/else chain puts each branch on the same line as its condition. The --raw branch of Parse names its local copy of the argument `spec`, which reads vaguely. The other sources are being brought into line at the same time. The goal is for the file to read consistently, with no change in behaviour or error messages.

ParseLayout currently maps the strings "yuy2" and "bgr24" to Layout::kYuy2 and Layout::kBgr24 and returns false for anything else. The whole chain is packed onto single lines. I am splitting each branch so its statement sits on its own indented line, which matches how the rest of the codebase is being reflowed: long single-line ifs get broken up and wrapped calls get refilled to the wider column limit. I am leaving the logic untouched. I am also not adding braces or turning it into a lookup table. Either would go beyond a pure formatting pass, and two cases do not justify a table.

In Parse, the --raw handler copies args[++i] into a local, finds the colon, and passes the two halves to ParseSize and ParseLayout. I am renaming that local from `spec` to `description` so it says what the text is. All four uses sit within four consecutive lines of the --raw branch, so the rename is contained. The colon check, the npos test and the error text "--raw wants WIDTHxHEIGHT:yuy2 or WIDTHxHEIGHT:bgr24 and a file" stay exactly as they are. Since nothing functional moves, no new test is needed. Existing parsing tests, if any, should still pass unchanged, and a build confirms the rename caught every use.